The settings file reader and writer can only work against a live form. Saving walks radio buttons, check boxes, combo boxes and edits directly, and loading pokes values into those controls. That makes it impossible to save from a captured set of values, or to load into something that is not a window, such as a command-line session. It also duplicates the control-reading logic that the parameter block codec and the model defaults already carry. The settings file should be readable into, and writable from, any holder of parameter values, with the byte format and load errors unchanged.

Today settingsValueOf switches on ValueKind and dynamic_casts the form's controls to turn each parameter into the string stored in a record. On the load side, an Applier class does the reverse. It checks the radio button whose index text matches the value. It sets a check box to "1" or "0", with a strictness rule for records between kFirstVersionRecordCount and kSecondVersionRecordCount. It parses list values with a local parseInteger and reports "'…' is not a valid integer value" on failure. It sets edit text. Afterwards it runs the click rules of every choice and switch it touched, in file order. All of this is tied to form::Form, so a caller without a window cannot use the file format at all.

The other codecs are moving to a ParameterValues interface with a ParameterAccess that wraps a form. The block codec already calls setOn, setChoice and setItem, and the defaults loader uses checkAsClicked. So I will express both directions of the file format through that layer instead of keeping a third copy of the control plumbing. For writing, encodeSettingsFile takes a ValueSnapshot and asks it for each record's value. SaveSettingsFile takes the snapshot as well. The form overloads simply capture a snapshot through ParameterAccess. settingsValueOf becomes a call to params::fileValueOf over a ParameterAccess. That needs a const_cast because the access holds a mutable form, but it only reads.

For reading, applySettingsFile works on ParameterValues. A free applyRecord handles one record. It keeps the code-relay strictness check: a switch in the second-version range ignores anything but "1" and "0". It converts from cp1250 and hands the text to params::setFileValue. When that refuses, it sets the same integer error text as before and returns false. The trimming and integer parsing move out of this file. withoutOuterBlanks from the text rules replaces the local trimmed helper, and I need to confirm it still trims every byte at or below space at both ends, as the old code did. setFileValue must reject non-integer list values exactly as parseInteger did, including a bare sign and overflow past int.

Click rules are a form concern, so they belong only in the form overload of applySettingsFile. It wraps the form in ParameterAccess, applies, and then runs click rules over the choices and switches among the records actually applied. This differs a little from the Applier: it pushed p only when apply reached it, and clickedRows counts recordsApplied, which is the same set. runClickRules on the access must keep the old behaviour of running a choice's rule only for its checked button. I need to verify that.

The file reading itself is split into readSettingsFile. It returns CannotOpen when fopen fails or a read error yields zero bytes, and TooShort when a read error comes after partial data. A template loadSettingsFile then applies the bytes to either a form or ParameterValues. Overload resolution picks the right applySettingsFile, so the form path still runs click rules. As before, a TooShort from reading only overrides the result when applying did not stop on NotANumber, and the read error message is kept. The headers need the new overloads, and callers such as the command-line settings code move to snapshots.

Tests should pin down a byte-identical encode from a form and from a snapshot of it. They should cover the strict code-relay handling of values like "2", the integer error text for a list record, and partial files reporting "Read beyond end of file". Click rules should run only on the form path, and only for the records that were applied.